Tests drive coroutines in several overlapping ways. The shared helper offers one path for tasks that give nothing, another for tasks that give a value, and a third that rethrows. The backend client tests keep their own outcome record and launcher. The bottom-sheet tests hand-roll a probe. The endpoint tests call QCoro::waitFor, which never returns when the awaited task throws. There should be one way to start a task, let the event loop run it, and read how it ended: its value, a client error, or anything else it threw. This should work the same for every task type.

The shared header currently has a non-template TaskOutcome that holds finished, an error string and the exception_ptr. It has a runTask that only accepts QCoro::Task<> and waits up to 20000 ms by default. It also has runTaskFor, which wraps a valued task in a keep coroutine and returns an optional, and test_support::runToEnd, which waits 30000 ms and rethrows. That is three entry points with two different timeouts. None of them tells a client ApiError apart from a stray exception. Because of that, the backend client test helper built its own Outcome<T>, its own launch, and a settle with a 60000 ms wait. It also needed an asDone shim for void tasks. The bottom-sheet test keeps a ResultProbe whose only job is to store a co_awaited value.

I want a single template Outcome<T> in the shared header, with Done as the value type for void tasks. The other designs this code suggests don't fit. Keeping runTaskFor beside runTask preserves the split by return type. Keeping the asDone wrapper adds an extra coroutine frame for every void task. Instead, a detail::OutcomeValue alias maps void to Done, and one capture coroutine uses if constexpr to set value to Done{} or to the awaited result. The outcome stays behind a shared_ptr. That matters because a task still running after a timed-out qWaitFor must not write into a dead stack object. launch exposes that shared_ptr so a test can start a task and poll it. runTask just launches, waits and copies the outcome out.

The record keeps everything the existing callers relied on. It holds the exception_ptr as thrown. It holds a what string, which is the text the old error field carried. It holds an optional ApiError when the client's own error was thrown, and a foreignError prefixed with "foreign exception: " for anything else, catch (...) included. The backend helper's version did not catch the (...) case. ok() becomes finished with no exception stored. get() replaces runToEnd. It throws "task did not finish" when the wait ran out, rethrows the stored exception so a test can check its type, and otherwise returns the value. The ApiError handler must come before the std::exception handler. If ApiError derives from std::exception, which it probably does, the order decides which branch wins.

The field named error changes meaning, from a QString to std::optional<ApiError>. Any test that read TaskOutcome::error as text has to move to what or message(), and I still need to search for those. The default timeout also rises from 20000 to the 60000 the backend tests used. That only lengthens how long a hung test waits before failing. The header now has to include services/api_error.h.

Other places follow from this. The backend client helper drops its Outcome, launch and settle, and uses the shared ones through the new backend client support header. The endpoint fixture replaces QCoro::waitFor with runTask(...).get(). Its inner coroutine catches errors into text, so get() returns normally there. The now-redundant settle in that file collapses into shown. The bottom-sheet test replaces ResultProbe with launch(sheet->result()) and reads result->value. Remaining callers of runTaskFor and test_support::runToEnd still need a search, since both disappear.

Tests should pin down several things. A void task that returns reports ok() with a Done value. A valued task gives its value through get(). A thrown ApiError lands in error, with what equal to its message. A std::runtime_error lands in foreignError with the prefix, and get() rethrows it as a runtime_error. A task that never finishes within a short timeout leaves finished false, and get() throws "task did not finish".